Filling a long list view, such as the iPod song list with its 20 rows, makes the Qt views hear of each new row separately. That is slow and repaints for every row. The views should learn of a fill of many rows in one go. Selection and changes to individual rows must still be shown correctly.

Right now ListViewModel::Sync calls beginInsertRows/endInsertRows every time the list's count goes up. A fill that adds rows one by one at the end therefore costs the views one insertion per row. I plan to track the count seen at the last sync apart from the rows the views know of. When a single row is appended at the end of a list that already shows rows, I queue a zero-delay timer, and one Flush then inserts everything pending. Batching in the platform list would need a separate end-of-fill call from every caller, so I keep the batching inside the model. Some cases have to flush at once. The first rows arrive when rows_ is 0. A change can land on a row the views don't know yet. The selection sync in the view wrapper can point past rowCount, so it flushes before it sets the current index.

This breaks the existing test. It waits on m.ipodSongs.Count() reaching 20, but the tree view's model can lag behind that until the event loop runs. The test should wait on list->model()->rowCount() reaching 20, which is what the user actually sees. Then it should check that Count() is also 20 and that the dialog title is still "Get Songs Off iPod".